On Windows, the settings dialog can show the EndNote, Palm install and Palm backup folders in their short 8.3 form, such as PROGRA~1, because that is how the strategy stores them. Users cannot recognise these paths. The dialog should show the full folder names they know, and saving should keep working as it does now.

Today showSettings fills EditENPath, EditPalmInstallPath and EditPalmBackupPath straight from pathToQt(strategy.endNoteFolder), palmInstallFolder and palmBackupFolder. Those fields are probably saved in short form on Windows so that older tools or the Palm side can read them. Whatever the strategy holds is what the user sees. The fix belongs only at display time: I expand each path to its long form before calling setText. I leave the stored value and the save path alone, since saving the strategy already writes the short form back where it is needed. I put the expansion in a small shell helper, longFolderName, in native_names, so the open-files dialog in prompts can use it too for its start folder.

Edge cases: on other systems, or for a folder that does not exist, the helper should probably return its input unchanged rather than an empty string, so an unset or missing folder still shows as it is stored. A test should check that a path already in long form comes back unchanged, and on Windows that a short existing path expands to its long name.